The test that runs file writes alongside a start's clean-up of stale temporary files does not prove anything about the race it names. It writes a fixed 300 times while a cleaner loops, but nothing checks that the clean-up ever ran while a write's temporary file existed. The test should confirm that the overlap really happened, and it should still check that writes never fail and no stray files remain.

Today the test starts a thread that calls `OwnedFile::removeStaleWrites` in a loop while the main thread does 300 `file.write` calls, then checks that nothing failed, that the file reads "299", and that only Selections.json is left. If the cleaner's passes never fall inside a write's window, the test still passes, so the guarantee that clean-up leaves an in-progress write's temporary file alone goes untested. To make the race real, I have the cleaner list the folder before each clean-up and note whether an entry starting with ".tidewell-write-" is present. When one is, I count that pass in an atomic `writesMet`.

The writer then keeps going past 300 until `writesMet` reaches 20, capped at 20,000 writes so a slow or unlucky machine cannot loop forever. I add an explicit expectation that at least 20 meetings happened, with a message saying the clean-up never met a write, so a failure is easy to read. Because the number of writes now varies, the final read is compared with the last index actually written, not "299". The directory walk uses the error_code overloads so that files vanishing mid-listing do not throw. The checks for zero failures and a folder holding only Selections.json stay as they are.